Tests that open the program's windows start without the application name, the font substitutes and the Tahoma 8 default font, so they look at windows that differ from what users see. We also don't want a display name, because it gets appended to every window title.

Right now main sets the application name and a display name. It also installs the font substitutes and sets Tahoma 8 as the default font, all inline after the QApplication is constructed. None of that is reachable from tests, so a test that builds the form gets default fonts and no name. I want one function in the window helpers, next to centerOnScreen, that both main and the tests call once the application object exists. That way the setup can't drift between them.

The display name is dropped on purpose. The window system would add it to every title, and each window should show exactly the text it sets. The program-folder override from KVOR_PROGRAM_FOLDER stays in main, after the call. A test should start the form after setUpApplication and check the application font and that a window title equals the text the window sets.